When a menu item's practice window exists but has no built mode for the chosen topic and category, the menu still opens that window. The result is a broken or empty exercise. The menu should show the usual "not available" message (4900) in that case, just as it does when no window is registered for the target.

Today `show_target` looks up the target in `targets_`. It shows message 4900 only when no entry exists or the stored window pointer is null. Practice windows are now created from a catalogue and wired to the menu generically. Per-topic behaviour, such as the long division render modes, probably moves into mode tables inside each window, so one window can exist while serving only some topics. The menu has no way to tell that from a bare pointer. So I ask the window itself: I `qobject_cast` the stored widget to `PracticeWindow` and call `serves(topic_code, category_code)` with the current selection.

The cast keeps non-practice targets working. A target whose window is not a `PracticeWindow` gets a null result and opens as before. Only practice windows that decline the topic get the message. I compute the cast only when the iterator is valid, so `end()` is never dereferenced. I also need the `practice_window.h` include, and I need to confirm `serves` exists with that signature. A test should cover three cases: a registered `PracticeWindow` that refuses a topic yields message 4900 and is not shown, a served topic still opens the window, and a plain widget target is unaffected.